The view-tree touch tests define their own view that records which touch callbacks it hears. The gesture tests keep a near-copy built on a scroll view. I want one shared recorder that every suite can reuse on any kind of view, so the copies stop drifting apart. I also want to trim the view-tree suite of a test that does not belong there.

Today this file's Recorder subclasses View, overrides the four touch callbacks and only appends "began", "moved", "ended" or "cancelled" to its events vector. The gesture suite has a second class that does the same on ScrollView but then also calls the base handler. Both belong in the shared fixture header, next to ViewFixture. There a template over the base class can log the event and then hand the same TouchSet to Base. Here an alias, Recorder = testsupport::TouchRecorder<>, keeps every existing use in this file compiling. The alternative would keep a plain View-only helper and a separate ScrollView one, which is the duplication I am removing.

One edge case is behavioural. The old Recorder swallowed touches, and the shared one forwards to View's own handlers. If View's default passes touches up the responder chain, a parent Recorder could now hear events it did not hear before. I need to re-check the ViewTree expectations on event sequences. I am also dropping the Label sizeToFit test from this suite. It is a label-measurement check rather than a view-tree one, and I still need to confirm it is covered where label behaviour is tested.